The adapter listing, the unknown-adapter error and the firmware version line are each written out separately in more than one place: the GUI program's `--list-adapters` path, the command-line adapter code and the startup option check. The copies can drift apart. The user should see identical wording wherever these texts appear, from one definition.

In this file, `listAdapters` prints the "sim" and "none" lines with `printf` and then writes `ptx::i2cdev::describeBuses()`. The CLI side has its own `adapterListing()`, which builds the same text as a string. The same duplication shows up elsewhere: `unknownAdapterMessage` in the CLI code repeats the literal in `decideStartup`, and `formatVersion` lives privately in the CLI file. I am moving all of these texts into a shared adapter/AdapterTexts header that is available to both programs. Calling the CLI file would drag CLI-only dependencies such as `CommandFailure` into the GUI.

Here the `ListAdapters` case simply `fputs` `adapterListing()` to stdout and returns 0. The local helper goes away, and so does the direct `BusListing.h` include. Whether `<cstdio>` is still needed here is worth a check. `decideStartup` will use `unknownAdapterMessage`, and `startAdapter` will use `versionLine(rfwByte, ffwByte)`. A test should pin down each text exactly: the listing prefix followed by the bus description, the rejection wording, and the "Version: USB RFW:x.y; FFW:x.y" format with its high and low nibbles.